The test helper that cancels a slow dual simplex solve mid-pivot is unreliable in sanitizer builds. There, copying the table inside the pivot callback can take longer than a pivot does. That copy time gets counted as pivot time, so the measured pace is inflated and the cancel flag is set too late. The flag should land while a later pivot is still working, even when keeping the table is expensive.

Right now `OnPivot` reads the clock once at entry and stores that same time point in `last_` when it finishes. So the interval `now - last_` on the next call spans both the pivot and the previous call's work, including `Keep(step.table)`. Once armed, the pace passed to `StartSetter` also includes that copy. In a sanitizer build the copy can exceed a pivot's duration. The setter thread then waits half an inflated pace, and the flag may fall between pivots or after the pivot it was meant to interrupt. The comment currently assumes a copy costs about as much as a fast pivot, and that assumption no longer holds.

I'll measure the pace from the end of one call to the start of the next. That means computing `pace` at entry and setting `last_ = Clock::now()` at the very end, after any `Keep`. Then both the arming check against `slow_` (via `longest`) and the setter's delay reflect only pivot time. In the armed-but-not-yet-set branch I'll also do `Keep` before `StartSetter`, so the setter's half-pace clock starts after the copy is made rather than racing it. The after-flag branch still counts `pivotsAfterFlag` and keeps the table. The class comment needs rewriting to match. A test should check that the flag arrives during a pivot, with `pivotsAfterFlag` staying small, even when copying is slow.